Setup does not react properly when the Zembra library cannot supply an installation folder. When that lookup fails, the library has already told the user, so setup should end quietly: no dialog, no second message box, no installation. The folder should also be asked for before the package is checked, so that this failure is caught first and handled the same way every time.

Today the start sequence probably checks for the package before it asks the library for the install folder, and a failed folder lookup is probably not treated as a reason to stop. The test table for start failures covers a missing package, a missing zembra1.dll and a missing export, but it has no row where the library's folder lookup fails. I want startup to call GetInstallPath first. If that call reports failure, the program ends without any window. The library has already shown its own message, so a setup-side message box would be a duplicate.

In the test I give each row an optional fakeIni string that goes into SetupCase, defaulting to empty. The new row sets InstallPathResult=0 and expects no caption at all. The log check also gets stricter. GetInstallPath must appear in fake.log exactly when the library is the Fake one, and that includes the package-missing rows, which pins down the ordering. The other library cases never reach that call. SetProgress must still never appear. SetupCase and the fake library probably need to honour that ini key, which still needs a look.